The packed-byte path of the ternary raster-operation evaluator is slower than it should be. On large rows it falls well short of the throughput of a plain memory copy, even though every one of the 256 codes is only a few bitwise operations per byte. Bulk blits with raster operations are common, so this cost adds up. The goal is for the byte path to run at about memory-copy speed on large rows, for every code. Results must stay exactly the same for any length and any buffer alignment.

Today RopBytesImpl is a plain loop over size_t indices. It computes Rop3Value<Code, std::uint8_t> one byte at a time, with the three pointers marked __restrict so the compiler can assume they do not overlap and widen the loop itself. The 32-bit pixel path, RopRowImpl, is a similar per-element loop and I leave it as it is. The comment on the byte path already says the loop relies on the compiler turning it into whole-register steps. That is the weak point. Whatever the compiler produces, it computes and stores each chunk before it loads the next, and on large rows this throughput sits well below what the memory system can sustain.

I don't want to depend on the auto-vectoriser. I will write the wide step explicitly with the compiler's vector extension: a 16-byte Block, declared with vector_size(16). The evaluator is generic in its Word type and uses only ~, & and |, so Rop3Value can be instantiated with Block unchanged. The one exception is Minterms, which starts from Word r = 0. Initialising a vector type from the scalar 0 this way is not reliably accepted, so I change it to r{}, which value-initialises both integer words and vectors to zero. Blocks are loaded and stored through std::memcpy, which means I need <cstring>. Copying through memcpy places no alignment demand on the row pointers and does not rely on casting byte pointers to vector pointers.

Each loop step computes four blocks, r0 to r3, before it stores any of them. This gives the hardware independent loads and operations in flight instead of a load-compute-store chain per block. I expect this to bring large rows close to memcpy speed, and I'll measure it before I believe it. I considered intrinsics, but they would tie the code to one instruction set, while the vector extension lowers to whatever SIMD the target has. The bytes left over after the last 64-byte group are handled by the existing scalar loop.

For edge cases: the main loop condition i + 4 * kBlock <= n means rows shorter than 64 bytes go entirely through the scalar tail, and n of zero does nothing. I drop __restrict because the explicit loads and stores no longer need that promise. Within a step, all reads happen before the writes, so d == s still gives per-byte results. I have not worked out every partial-overlap case, and the callers probably pass separate buffers anyway. vector_size is a GCC/Clang extension, so the supported compilers still need a look. Separately, MapAxis is getting a shortcut that skips the per-pixel division when an axis is not stretched. That is a related speed-up along the same blit path, not something this change depends on.

A test should compare the byte path with a byte-by-byte reference built from Rop3Value for all 256 codes. It should use lengths around the group boundary (0, 1, 63, 64, 65, 127, 128, plus something large) and start offsets that are not 16-byte aligned. It should also check that bytes just past n are left untouched.